When the program keeps a damaged file's bytes in a copy beside it, a symbolic link already sitting at the copy's name and pointing at that file is taken as the copy. The bytes are then lost once the file is written over. The name itself should be checked without following links. Anything other than a regular file holding the same bytes should make the program move on to the next name.

Today the keeping code checks a candidate name ("<path>.<tag>", then "-2" up to "-99") with holds_bytes. That function opens the name through platform_open_regular, and plain open follows symlinks. A link at "state.toml.damaged" pointing at "state.toml" therefore reads back exactly the bytes being kept. It gets accepted as the copy, and the real file is then written over, so nothing survives. The check has to look at the name alone.

I'll move the body of platform_open_regular into a local helper that takes extra open flags. holds_bytes passes O_NOFOLLOW, so a link fails with ELOOP and counts as "holds something else". platform_open_regular passes 0, so every other caller behaves as before. I don't use lstat followed by open, because that leaves a window between the two calls, while O_NOFOLLOW on the open itself does not. The header comment needs to say that only a regular file there counts and that links are never followed. A test should put links at both the mods-state ".damaged" name and the Autosave ".unreadable" name. It should then expect real regular copies at "-2" holding the right bytes, the links left untouched, and the state file rewritten without NULs.